The initial-state test for the main form only checks that some controls have a non-empty accessible name and description. That says little about what a screen reader actually meets. Accessibility should be checked in one place, against everything a screen reader sees in the window.

Today the initial-state test in TestForm1 walks the form's children whose object names match kControls (Text, Command, Label or Frame followed by a single digit). For each one it asks QAccessible for an interface and checks that Name and Description are not empty. That is a weak check. Wrong wording passes, and so do a wrong role, wrong states or a bad position. Any control whose name falls outside that pattern is never looked at. It also mixes accessibility into a test that is really about empty fields and tab order.

I want the accessibility test to own this. It will walk the whole accessible tree from the window down and write each node's role, name, description, states and rectangle relative to the window. For text nodes it adds the caret and, for the report, its lines. Then it compares that to expected text. Checking that every field is non-empty here as well would only repeat a weaker form of the same thing, so I drop that check, along with kControls and the QAccessible include. The empty-field check, the values comparison and the tab-order loop stay as they are. The new test should fix exact names, descriptions, focusable and focused states and geometry, so that any drift shows up.